The order form and the two dialogs (the add-line dialog and the localization dialog) do not reliably start in the Central European character set they were designed in. Some Polish labels and captions can show wrong characters, depending on what the widgets default to. Every control on these forms should start in the design charset. The user's chosen language can still switch widgets that show translated texts.

Today the OrderForm, DlgDodaj and DlgLokalizacja constructors create and place their widgets with Place and set defaults, cancel buttons and alignment. Nothing sets a font charset, so each control keeps whatever charset the widget toolkit gives it. The forms were laid out with Central European text, so Polish diacritics in captions may render wrongly. The language handling changes the charset on the widgets that show translated text. That means the design charset has to be the starting state it overrides, not something applied afterward.

I want one small helper in the anonymous namespace. It walks form.Controls() and calls SetFontCharset with translation::kCharsetCentralEuropean on every widget. Each constructor calls it once, after all controls exist and are placed. In the two dialogs the call must also come before on_load is connected, so that Form_Load and any translation step see the design charset already set and can override it. Applying it per widget by hand would be error-prone, and widgets added later would miss it. I still need to check that Controls() returns every child, including nested ones. A test should build each form and assert that every control reports the Central European charset before load, and that a translated widget ends up with the language's charset after load.